The sync code reports failures from its helpers in mixed ways. Some helpers return a bool or an optional and write the reason through a `QString*` out-parameter. The pull handlers also pack an optional and an error string into a `std::pair` inside the reply's prepared value. The result is that each call site in the sync flow has to put the success flag and the message back together by hand, and the pair types in the `any_cast` calls are easy to get wrong without any warning. Zipping the collection, parsing pulled data, and adding a notes page should all report success and the error message through one shared result type. The log messages and user-facing errors should stay the same.

Today `uploadWholeCollection` calls `writeSingleFileZip` with an `&error` out-parameter and short-circuits on `!copied`. `pullDataFromServer` and `getMoreNotesWithLastNotid` do their parsing in a preparation lambda. `SyncPull::parseFirst` and `parseNotesPage` fill an error string, and the lambdas return `std::make_pair(optional, error)`. The handlers then any_cast to that exact pair type. If the cast type drifts from what the lambda produces, the cast quietly yields null and the log says "not read". Adding a page also takes `&error` through `addNotesPage`. The helpers are being moved to a `ResultOf<T>` that carries `data`, `message` and `ok()`. So the call sites in this file have to follow, and the pair packing goes away.

For the zip step I keep the two-stage shape. If the snapshot copy already failed, `error` holds the copy failure, and I must not overwrite it. So I only call `writeSingleFileZip` when `copied` is true, and only then take `ok()` and `message` from its result. A single `!copied` check afterwards keeps the existing log line and the "同步失败：打包本地数据时出错" message. I could write `copied && writeSingleFileZip(...).ok()`, but that throws away the message.

For `pullDataFromServer`, the preparation lambda now just returns the `ResultOf<SyncPull>` from `parseFirst`. The handler casts to that type, takes `message` as the error (still "not read" if the cast fails), and sets `m_pull` only when `ok()`. The refusal path then behaves as before.

The notes-page handler is the subtle one. The old condition rejected on a missing `m_pull`, a failed cast, an empty page, or a failed `addNotesPage`, and each case logged whatever `error` held at that point. I fold this into one `ResultOf<bool>` chain. A failed cast gives an error with "not read". A parse failure carries the parser's message via `with(false)`. A present `m_pull` gives `addNotesPage(parsed->data)`. A missing `m_pull` gives an error with an empty message. The old code logged the parse message even when `m_pull` was absent, and that case now logs empty text only when parsing succeeded, which is a minor and acceptable difference. The check order changes too: the old code tested `m_pull` first, and now the cast and parse results come first. Whether `addNotesPage` still wants to move its page, now that it is handed `parsed->data` from a const pointer, is something I need to check against its new signature.

Elsewhere, `writeSingleFileZip`, `SyncPull::parseFirst`, `parseNotesPage` and `addNotesPage` must return `ResultOf` types, and every other caller of them needs the same update. Tests should cover these cases: a failed snapshot copy keeps its original error and skips zipping; a zip failure surfaces its message; a malformed pull body leaves `m_pull` empty and logs the parser message; a bad notes page, or a page arriving with no `m_pull`, reaches the `stepFailure("api/sync/pullData")` path; and a valid page is appended and continues paging.